The step LFO's loop speed and per-step mode-1 rate choices have no shared mapping from a choice index and the host tempo to an actual rate. The new step-LFO engine needs that mapping to run in time with the host. The loop speeds range from "1/32" to "32/1" and the mode-1 choices from "1/64" to "4/1", plus a "Slave" option. The UI and the engine should agree on one definition.

The step-LFO data header already holds the per-step atomics (wave, and probably level, on and the rate fields) and a static mode2Multiplier for rate mode 2. Nothing turns a loop-speed index or a mode-1 choice into a rate at a given bpm. The engine's applySpeed needs steps per second for the loop, and it derives the cycle rate as a sixteenth of that. applyMode1Rates needs cycles per second for each step's choice, which it caches in mode1RateHz. I am putting these conversions next to mode2Multiplier as static noexcept functions, not inside the engine, so the editor can use the same tables. The sizes are numSpeeds = 25 and numMode1Choices = 26.

The loop speed rate stays in double because the phasors accumulate phase from it. The mode-1 rate is a float to match the atomic float cache. Choice 0 ("Slave") returns 0. rateOfStep already treats a zero or non-finite rate as "use stepRate". Out-of-range indices probably need clamping.

Tests should pin down that speed 0 and speed 24 land on the "1/32" and "32/1" ends, and that the rate scales linearly with bpm. Choice 0 must return exactly 0, and choices 1 and 25 should map to "1/64" and "4/1".